When a large piece of memory is handed out for a tree within a TreeMemoryScope, its pages past what the tree actually uses stay committed until the scope ends. We want a way to give that unused tail back to the system early, so that reading big sets keeps memory use down.

Each TreeMemoryScope tracks its memory in a registry of blocks under a mutex, and r.holding() finds the block that contains an address. After a large piece has been filled, for example once its content is trimmed for reading and has shrunk, nothing returns the leftover pages until the scope is destroyed. I mean to add release_unused_tail(piece, used). It locks the registry, looks up the block, rounds at + used up to kPage, and calls madvise with MADV_DONTNEED from there to the block's end. After that the pages read as zeros.

The function only acts when the block begins exactly at the piece and is not open. A shared or still-growing block's tail probably belongs to another piece, so in every other case it does nothing. If the rounded start is not below the block's end, it does nothing. Under VELMORA_TREES_ON_THE_HEAP it is a no-op. A test should check that a dedicated piece's contents before `used` survive while its tail reads as zeros, and that a piece in a shared block is left untouched. The callers that trim content still need to be wired up to call it.